The session and actions API still uses names left over from a form designer: CheckSession::Check1Click, CheckSession::Pop3Client1Quit, MessageActions::DeleteMessage1Click, TPop3Client, and the TForm3 window. These names describe a button click, not what the code does. That makes the code hard to read, and it is confusing in the command-line tool, which has no buttons. The operations should have names that say what they do: run a check, react to the session closing, delete the ticked messages. Behaviour must not change, and the session tests should read in the new terms.

Today CheckSession exposes Check1Click as its entry point. It returns a CheckOutcome such as kCompleted, kConnectFailed, kNoAccount, kAbandoned, kStopped or kBusy. Pop3Client1Quit is the hook the client's OnQuit calls so the table is emptied when the session closes. MessageActions exposes DeleteMessage1Click, which returns the message numbers it deleted. The window class TForm3 wires these to a TPop3Client held in pop3Client1_. The toolbar buttons are speedButton1_ and speedButton2_. The command-line Run function calls the same methods with no UI at all.

None of these names say what the operations mean. A call like session.Check1Click() in a batch tool, or in a test driving a scripted server, reads like a simulated mouse click. It is really "run one mailbox check". So I'm renaming to intent. Check1Click becomes Check. Pop3Client1Quit becomes OnSessionClosed, because that is the event it reacts to, whoever caused the QUIT. DeleteMessage1Click becomes DeleteTicked, since it acts on ticked rows. TPop3Client becomes Pop3Client. TForm3 becomes MainWindow and TMainInstance becomes SingleInstance. Fields like pop3Client1_ and speedButton1_ get descriptive names too. FormCreate becomes RunStartupSteps.

I could keep the old names as thin forwarding wrappers to spare callers. But every caller is inside the project: the window, the tool and the tests. Keeping both names would only leave two ways to say the same thing. A clean rename across all call sites is simpler, and the compiler will flag anything I miss.

Behaviour must stay exactly the same. These are pure renames: the same return values, the same order of writes to the connection, the same status text. The subtle case is the QUIT path. An abandoned check, a refused TOP or a refused DELE all go through OnQuit, which empties the table. The comment in the scenario tests explains that rows stay only where the session had closed before. It names Pop3Client1Quit, so it has to say OnSessionClosed now, or it will point at something that no longer exists. Nested calls during a pump must keep returning kBusy for a second check and an empty list for a delete. The destructor must still clear OnQuit before tearing down actions_ and session_.

Other things have to move together. The window source is renamed along with its include of the single-instance header. The constructor's lambda now takes a Pop3Client&. The tool's Run function uses the new client type and methods. The delete tests' CheckThenTick helper and their assertions switch to Check and DeleteTicked. Build files that list TForm3 or TMainInstance sources probably need updating, and I still need to look for any other references to the old names.

In the tests themselves, every assertion stays as it is apart from the call names. They still pin the outcome for each scripted server. They pin that a refused TOP leaves an empty-sender row and that deleting it learns nothing. They also check that a connect failure shows its box, that a missing account opens nothing, and that a stop request ends with QUIT. Because the scripted writes are compared exactly through ExpectWritesAsScripted, any accidental change in behaviour from the rename would show up there.